UTF-8 encoding of wide strings is handled by separate private helpers in different modules: one under the POSIX platform code and another under the performance monitor. Call sites need one shared conversion that fails clearly on malformed input instead of passing along a mangled path. This should cover the block-size query, file opening, library loading and the NVML override.

Today GetDeviceBlockSize converts its wide path with the POSIX-private Detail::WideToUtf8 from Platform/Utf8_posix.h into a PATH_MAX buffer and returns Error::IO if that fails. The same job is done again elsewhere: file opening, dynamic library loading and the error message stream use that header, and the NVML loader uses a separate Performance::Detail::WideToUtf8, which signals failure with a zero return. That is two copies of one encoder, with different return conventions. I plan to move all of them to one encoder in String/Utf8.h, in String::Detail. Each caller states its policy through an explicit argument, and for file paths I pass InvalidUnits::Fail. A path that holds invalid units, such as lone surrogates, should be rejected and not changed into some other file name.

In this file only the include and the call change. The buffer size, the check for a null or empty path, and the Error::IO on failure all stay the same. The other POSIX call sites change the same way, and the message stream moves to String::Detail::EncodeNextUtf8. Afterwards I still need to check that nothing includes Utf8_posix.h before I delete it. Tests should cover three cases: a path with a lone surrogate returns Error::IO, an over-long path still fails, and a valid non-ASCII path still resolves.